The sources in this area no longer match the project's formatting rules. Many lines in the markup tooltip code run past the column limit the formatter now uses. Long calls, signatures and initializer lists are wrapped in a way the formatter would not produce. In the tests, access specifiers are not indented as the formatter wants, and trailing comments are misaligned. As a result, running the formatter over the tree produces noisy unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The tooltip class itself is fine. Its constructor initializer list, the tool removal in RemoveTool, the drop-down combo box check in FindTool, the ComputePlacement signature and its call in ShowTip, the TileBlt call for the bottom-anchored case, the SetWindowPos call and the DrawShadow call in Paint all compile and behave correctly. The problem is layout. They were wrapped for a wider line than the formatter now allows, so several lines overflow, and a formatter pass over the file rewrites them. The same holds in the color table, the markup drawer's PlaceBox, DrawIcon, DrawImageListItem and LoadImageW calls, and the tooltip tests.

The cleanest fix is to let the formatter produce the layout rather than rewrap by hand. A hand edit would drift again on the next run. The formatter's choices follow a few patterns. Argument lists break after the last argument that still fits and continue aligned under the opening parenthesis, even when that leaves a lone trailing argument, as with the final 1 in the TileBlt call. Assignments whose right side is a call that cannot fit break after the equals sign and indent the call. A long boolean initializer is handled the same way. The constructor's initializer list is refilled line by line under the shorter limit, so members shift between lines but keep their order. That order does not set the compiler's initialization order, which follows the members' declaration order, but it must not change.

I have to watch for changes that are not whitespace. A formatter can reorder includes or touch comment text. In this file the comments stay intact, including the one about the edit field of a drop-down combo box. The lambda in the remove_if call moves to its own line but keeps its body. The conditional in LoadIconFromModule is rewrapped around the ternary without changing its operands. In the tests, the access specifiers inside the notify target class get a two-space indent. The trailing comments in the placement case table and after the TIMER_HIDE call are realigned. The expected values in that table, such as the clamped start-aligned case and the no-room-on-the-right case, must remain exactly as they are.

Other files change together with this one for the same reason: the named color table, the markup drawer and the tooltip tests. Whether any other source in the project still overflows the new limit needs a look. A partial pass would leave the tree inconsistent. The formatter configuration itself is probably where the narrower limit and the access-modifier offset are set, and that should be checked so the files and the config agree.

Since nothing behavioural changes, no new test is warranted. What I need to confirm is that the tree still builds and that the existing tests still pass unchanged. Those include the placement tests in FitsNearTheScreenEdges and the timed show-and-hide test that checks the window's left edge, its bottom less the 6-pixel shadow, and the state after auto-pop. A second formatter run over the touched files should produce no further edits. That is the real check that the layout is now stable.

I keep this separate from any functional work. Mixing reformatting with logic changes would hide real edits inside a large whitespace-only change and make review harder, and avoiding that is the point of doing this.